Adding photos from a folder misses pictures whose extension is a longer spelling of a three-letter one. Scanners and cameras often write "scan.tiff", but the folder listing takes only names ending exactly in ".tif", so those photos are silently left out. Longer spellings like that should be taken in any letter case. Hidden files, folders and unrelated extensions should still stay out.

Today `ListImageFiles` builds a suffix of "." plus the lower-cased extension. For each regular, non-hidden entry, it lower-cases the same number of trailing bytes as Latin-1 and compares them with that suffix. Letter case is already handled, but only an exact tail matches, so "b.tiff" never counts as "tif". Prefix tests on the tail cannot express this. I want to look at the real extension instead: take everything after the last dot with `rfind`. Then accept it when its length equals the wanted one, or when it is longer and the wanted extension has three letters. Its first characters, as many as the wanted extension has, must match either way, compared case-insensitively per byte through `QChar::toLower`. Names with no dot are refused outright, and names ending in a dot fail the length check. A name like "a.jpg.bak" is judged by "bak". "jpeg" probably comes through its own entry in the extension list, not this rule. I also run the cheap name check before `is_regular_file`, so most entries need no stat call.

A test should build a folder holding "a.tif", "b.tiff", "c.TIFF", "d.Jpg" and "e.jpeg", which are taken. It should also hold "f.ico", "g.ppm", a hidden ".h.jpg" and a folder named "x.jpg", none of which are taken. It then checks that the album holds exactly the taken ones, in name order, with no messages. Every file must really decode, so only the name decides. That means the photo helper has to write genuine TIFF, PPM and ICO files, probably through ImageMagick.